Every entity keeps its key/value pairs, connections and cut places in separately heap-allocated vectors. When a map is read this means many small allocations and leftover spare capacity. The lists should be stored together with the document, so loading large maps costs less time and memory.

Today each MapEntity owns three std::vectors: keys_, connections_ and cuts_. The world block has a vector of its own, worldKeys_. When the parser closes an entity block it calls ReleaseSpareCapacity, which shrinks keys_ and connections_ and so reallocates a second time per entity. I want the lists to draw from one RecordArena owned by MapDocument, and then that shrink step has no purpose. The arena plays the same part for lists that TextPool plays for texts. The vectors become ArenaVector, built with an ArenaAllocator that points at the document's arena. MapEntity's constructor takes the arena, and AddEntity passes lists_. The document declares lists_ right after texts_ and before the entities_ deque and worldKeys_. Members are destroyed in reverse order, so the arena outlives every list that draws from it.

Several other places have to change. The KeyValueList alias has to replace std::vector in FindPair, SetPairs, Keys and WorldKeys. AddReadKeys should take a span, which keeps callers free of the allocator type, and Cuts returns a span too. Clear has to reset the arena once it has cleared worldKeys_. The entities_ container probably needs a look, to confirm it is emptied before lists_.Reset(). Tests should cover a load, then Clear, then a reload, and edits through SetKey and RemoveConnection after loading.